When an upload to the address book stops or a card is refused, the messages and `where()` print the book URL and the card URL exactly as configured or received. That text may carry credentials, unprintable characters or very long strings. These messages should show only a printable, shortened form without the user's credentials.

Today `AddressBookDestination` stores `bookUrl_` and uses it directly in two places: `where()` and the `kStopServer` message (sent when the answer status is 0 or 401). The `kUploadRefused` line for a single card prints the per-card `url` raw. The HTTP layer is starting to pass all server-chosen text through `ServerText`, which is built from the user and password. The destination needs to do the same for its URLs, or these messages stay the one place where raw text gets out.

The book URL never changes, so I will compute its shown form once in the constructor. I will build a `ServerText` from `access_.user` and `access_.password` after `access_` has been moved in, and keep the result in a new `shownUrl_`. The member order in the header has to match, with `shownUrl_` after `access_` and `bookUrl_`. `where()` will then return `shownUrl_`. The per-card URL varies with each call, so there I will use `client_->shown()` rather than build another `ServerText`. That path runs only after `open()`, so `client_` exists by then. `bookUrl_` itself stays raw, because requests still need the real URL. A test should put a URL containing a password or control characters into both messages and into `where()`, and check that neither the password nor the raw bytes appear.